The main window's code is hard to read because its widgets and handlers carry numbered, role-free names: EditField1 to EditField9, DataBox, PushButton1, PopupMenu1, ListBox1, PageSetup, and handlers such as Event_Open, PopupMenu1_Change or FilePageSetUp_Action. To know which field is the row variable, you need a lookup. The report labels struct even carries comments mapping each label to a field number. Other classes and the tests also reach into the window by these names. I want every widget and handler named for what it does, with the window behaving exactly as it does today.

Today the constructor ends by calling PopupMenu1_Open, which fills the size pop-up with "2x3", "2x4" and "2x5", and then Event_Open. Event_Open places the window on the primary screen and focuses the first count box with up to the first two characters of its text selected. The Calculate button runs PushButton1_Action. Choosing a size runs PopupMenu1_Change. The File menu handlers call FilePageSetUp_Action, FilePrint_Action and FileExportCSV_Action, and the first two pass the PageSetup text along. The count boxes live in m_dataBoxes behind DataBox(index). The column names, column variable and row variable are separate members named EditField1, EditField2, EditField8 and EditField9, while the row names already sit in m_rowNames. The names record widget kind and creation order, not purpose, so reportLabels and tableLabels read like a cipher. The ReportLabels struct patches over this with a comment per member, and that kind of comment drifts the moment anything moves.

My plan is to rename by role: m_countBoxes with countBox(index), m_columnNames as a pair like m_rowNames, m_columnVariable, m_rowVariable, m_calculateButton, m_tableSizeBox, m_resultsList and m_pageSetupText. The handlers become calculate, applyTableSize, placeOnScreen, pageSetup, print, exportCsv and saveReport. Keeping the old names and documenting them is the option the code already tried, and it does not scale. Grouping the two column names into an array also mirrors the row names, so reportLabels and tableLabels read m_columnNames[0] and [1] directly.

The tests and TableEntry currently touch the widgets as public members, for example m_window->EditField1 and m_window->PopupMenu1. I'll give them accessors instead: columnName(i), rowName(i), columnVariable(), rowVariable(), calculateButton(), tableSizeBox(), resultsList() and countBox(i). That lets the members become private. The menu bar class name is numbered too, so MenuBar1 becomes MenuBar in the test fixture and the menus test. The chi-square help header is renamed alongside, and its include needs updating wherever it appears.

PopupMenu1_Open is only a one-line setup step. I'll fold the item list into the pop-up's construction so that no separate "open" handler remains. The entries must still exist before placeOnScreen runs, and before anything calls tableRows or setTableSize, because tableRows is currentIndex plus Analysis::kMinRows. The menu handler keys such as "FilePageSetUp", "FilePrint" and "FileExportCSV" stay as they are, since the menu items are registered under those strings. Only the functions they call change, and exportCsv's result is still discarded by returning false.

The most delicate spot is TableEntry::nameFields. Entries store names by position and setEntries writes them back by index, so the new list must keep the old order exactly. That order is the two column names, the five row names, the column variable, then the row variable, matching EditField1 through EditField9. If it is reordered, a paste would silently put the labels into the wrong fields. The ReportLabels comments can then lose their field numbers and keep only the note that rows are table rows 1 to 5.

Since behaviour should not change, the existing tests, switched to the accessors, are the main guard. Worth pinning down: the size box offers exactly three entries and selecting each shows the right rows. A report reads the column variable, both column names and the row variable from the right fields. A paste into the grid followed by undo restores every name field to its own value. Return in a field still clicks the Calculate button.